The mod list in the catalogue window cannot be sorted. Its headings do nothing when clicked, and rows always follow the catalogue's order. Users want to click a column heading to sort ascending, then descending, with the usual arrow. Names should sort the way people read them: letter case, accents and numbers in natural order, following the desktop's language. The selected mod must stay selected and in sight through a sort, and downloads and reports must act on that mod.

Today setUpMods turns sorting off, makes the header unclickable and hides the sort indicator. The header comment on `items` promises that row i shows entry i. selectedRow returns the view's row, and mods_Change, downloadbtn_Action and postReport use it as an index into `items`. Once the model can reorder rows, that breaks: the row number no longer names the entry. So I replace selectedRow with selectedEntry, which asks the model which entry a row shows (entryAt) and still returns -1 when nothing is selected. I correct the comment on `items` to match.

The model may sort a large list away from the window's thread, so the wheel should also turn while sorting. Rather than having endFetch simply hide the wheel, I add updateWheel, which shows it while either a fetch or a sort is in progress. It is hooked to the model's sortingChanged signal. On layoutChanged I scroll to the selected row. Tests should cover case-, accent- and number-aware order under English rules in both directions, a chosen entry followed through a sort, type-to-find in sorted rows, and a large sort.